The tmux-driven app tests are flaky. One test waits for the hint "follow-up will be sent when the current run ends", but that hint now shows only for a moment, so a slower read of the screen can miss it and fail. The other waits in the file each hard-code thirty seconds, which drifts from the timeout the rest of the end-to-end suite uses. The wanted outcome is tests that pass on loaded machines and share one screen-wait timeout with the other suites.

In this fixture, Expect polls the tmux screen until the text appears, with a hard-coded std::chrono::seconds(30). The test that quits on the second Ctrl+C uses the same literal, as do the two waits in the held-line test: one for "> first line" to come before "> second line", and one before quitting. Those literals are all I change in those three spots. The actual failure is in ALineTypedDuringARunIsSentWhenTheRunEnds. It expects the follow-up hint text, and that hint is now transient, so it can appear and vanish between two screen reads.

I could record frames with pipe-pane, as the keyboard tests do for short-lived hints. What this test needs to prove, though, is that the line is held and not sent. The drawer shows that steadily: "↪ second line" stays on screen until the run ends, and the interactive suite already waits on "↪ held line" the same way. So I wait for "↪ second line", with a comment saying why the hint itself is not checked. The next check is unchanged: "> first line" shows while "> second line" does not. That still pins down that nothing was sent early.

For the timeouts I use testsupport::kScreenWait, the shared constant the other suites now rely on. I should confirm that it exists under that namespace in the support header this file includes, and that its value is not shorter than the runs here need. Every remaining seconds(30) in this file should switch over, so a slow machine gets one consistent budget everywhere.